The carrier and sender pickers read their list from the global data module (ZQ30/ZQ40 on Data). That ties every caller and test to hidden global state. The pickers should work against an explicitly passed session's shared carrier and partner lists, so screens and tests can own their data.

Right now pickCarrier and pickSender take only an owner widget. They run the list dialog and then read the code field from masterdata's carrierRegister()/partnerRegister(), which wrap the global ZQ30/ZQ40 datasets. The dialogs and the labels bound to DS30/DS40 rely on the same globals. I want the picker to take a Session& and hand it to runScreen, so CarrierListDialog and PartnerListDialog open against session.carriers() and session.partners(). The code then comes from that store's list() and codeField(). I prefer this to keeping a global accessor, because the point is that a test's TestDatabase session, or a screen's, is the one that gets positioned.

The contract itself does not change. After either "Kiválaszt" or "Mégsem" the picker returns the current row's code, and an empty list gives empty text. The list stays open and positioned, so the header comment only needs its dataset names reworded. Every caller has to pass its session, for example SenderEarTagRangesDialog, whose sender panel binds to partners().listSource(). The tests should check that the current row is handed over after cancel and after choose, that empty lists give an empty code with no messages, and that the list is still active afterwards.